When the note list table in the main window is built, its headers are hidden only after the note model is attached. They should already be hidden when the model arrives, so the view never sizes or lays out headers that are never shown.

In createLayout I create m_noteTable, then build the NoteListModel, call setModel, and connect keepSelection to the selection model's selectionChanged and currentChanged signals. Only after all that do I hide the horizontal and vertical headers. Setting a model on a table with visible headers probably makes the view query header sizes and recompute its viewport margins for headers it is about to hide. I think hidden headers are never asked for their size, so hiding them afterwards leaves that work wasted and possibly produces a brief layout with headers present.

The fix is to move the two hide() calls so they run right after the table is constructed and before setModel, with a comment giving the reason. The later section resize modes and the default section size of fontMetrics().height() + 6 stay where they are, because they configure sections and do not depend on visibility. No other code should need to change. A test could check that both headers are hidden once setModel returns, and that the row height still matches the default section size.